The version-info reader has no check on how it handles ELF objects whose headers are damaged. A truncated or corrupted file header, or a corrupted section header table, could make it read past the buffer, crash, or return garbage instead of reporting a clean failure. I want evidence that a damaged object leads to one of two outcomes. Either the requested string is still found with no diagnostic output, or the reader reports one of its existing missing, unreadable or malformed messages. It must never crash or read wild.

The reader already goes through every ELF class and byte order and pulls ProductVersion from a well-formed object, but nothing tests it on hostile input. It trusts fields such as the section header offset, entry size, count and string-table index. If one of these is corrupted and not checked, the reader could index outside the file. I will build a small real object the way the other tests probably do: write "ProductName=Viewer" with a trailing NUL, then run objcopy to make a 64-bit little-endian ELF with a .clipora_version section. Then I mutate it byte by byte.

The fields that matter for parsing are in the 64-byte file header and in the section header table. For an objcopy-produced object the table sits at the end of the file, so I read e_shoff from offset 0x28 as an 8-byte little-endian value. I assert that it lies inside the file, then walk every byte from there to the end, plus the first 64. Exhaustive random fuzzing would be slower and less repeatable than this. Each selected byte is set to 0x00 and then to 0xFF, which covers both zeroed and saturated values for sizes, counts and offsets. If the reader does not bounds-check a field, this probably shows it under a sanitizer.

For each mutation the test pins down one of two results. If the value "Viewer" is still returned, the output must be empty. Otherwise the value must be empty and the output must equal kMissing, kUnreadable or kMalformed, and the failure message names the offending byte. I also require at least one mutation that still finds the string. That guards against a reader that rejects everything and passes the test trivially. If the test exposes out-of-bounds reads, the reader's own range checks still need a look.